The command interface only accepts a fixed set of operations, so a test or script cannot run an arbitrary SQL statement with bound values, or open a transaction, on the station's database. Both are needed to set up and exercise transactional scenarios from outside.

Today the Comandos table maps names to lambdas over Estacao and the split argument list. Entries like the client delete call e.Sql with a fixed statement and one bound value taken from a.value(1), and salva and insere delegate to Estacao methods. Nothing lets a caller supply its own statement or start a transaction, so every database shape a test needs must be hard-coded as its own command.

I'll add a generic command. It takes the statement from field 1 and binds every later field, via a.mid(2), through e.Sql. The literal "<null>" becomes a null QVariant, since otherwise nulls can't travel as text. That marker makes the exact string "<null>" impossible to send as a value, which I accept. All other values bind as strings, so conversion is probably left to the driver. A second command calls e.banco->BeginTrans() and answers "iniciado". Both respond with plain strings, like their neighbours. Tests should check that null binding works, that bound values reach the statement in order, and that work done after starting a transaction stays inside it. How commit or rollback is reached still needs a look.